The application controller still leaves the main text view out of several features. Select All and Copy do nothing when the text pane has focus. Adding a custom word from the selection does nothing. Looking up a word records it as looked up but never shows the definition popup. The font commands only change a number in the settings, so the text view never sees the new font. Wire these features to the text view and the definition popup. Also cover them with controller tests: find results, custom-word checks and saving, copying from the text, definitions, and font changes written to the config.

Today `copySelectedText` and `addCustomWordFromSelection` are empty. `showDefinitionAt` ignores its coordinates and only calls `markWordAsLookedUp`. `canCopy` answers only for the word list (2) and the statistics view (3), and otherwise returns 0. `onSelectAll` only reaches those two panes. The font handlers change `appearance.fontSize` themselves, using a local step and a reset constant. As a result the text view, which is the pane the user actually reads, takes no part in selection, copying, custom words or fonts. The fake GUI used in tests also aborts in `textView()` and `definitionView()`, so none of this could be tested until now.

I want the text view to own its selection and its font, and the controller to forward to it. For copying I add a small `copySelection(append)` that takes `textView.selectedText()` and either sets or appends to the clipboard. Both `copySelectedText` and case 1 of `onCopy` use it. `onSelectAll` falls through to the text view when neither side pane has focus. That needs a `const_cast`, because the window interface declares it const even though it changes the selection. For the font, rather than clamping in the controller, I let the text view apply `formatFont`, `increaseFont` and `decreaseFont`, then read back what it chose. That way the settings and the screen cannot drift apart. The test pins this down: a chooser returning 100 ends up at 72 points. After one decrease, the config then says 71.

The custom-word path needs care with sizes. I should not fetch an unbounded selection just to reject it. So I compute the byte count from the selection start and end, fetch at most `MAX_CUSTOM_WORD_BYTES`, and pass both the text and the true byte count to `addCustomWord`. The length check uses the real count, and `withoutPartialTail` trims a cut-off UTF-8 sequence. The tests should cover these cases:
- an existing word ("中国") gives the "Word exists" box;
- twenty-one ideographs give the "too long" box;
- a 266-byte mixed string gives the same "too long" box;
- strings with spaces or with format specifiers like "%s%n" give the "Invalid characters" box, with the text shown literally;
- exactly twenty ideographs are accepted, written to data/words.u8, and after reprocessing they appear in the statistics of another open document.

For definitions, the popup gets its config and dictionary only on the first lookup. I detect that by whether `dictionary()` is still null. The test shows two words and expects exactly one config call. It also checks that the mouse position is used when no coordinates are given, and that the looked-up list still records the word.

Find already posts results to the main thread. A test should make that visible: before draining the queue the scroll position is still 0, after draining it moves, and find-next moves it further. It should also check that `onFind` offers the last term and that the history holds it. When a word is not found, the redraw count should go up.

The fake GUI needs real text, definition and find-bar fakes instead of aborts. That means fields like `scrollPosition`, `redraws` and `points`, plus `shown` and `configs` on the definition fake. Its `showFindDialog` also has to feed the find bar. Finally, I extend the copy test. With the statistics pane unfocused and nothing selected, Select All should give the text view the selection, `canCopy` should return 1, and the clipboard should end up with the document text including its newlines.